When a grid's columns widen to show their figures whole, the grid overflows its width, while columns that no row fills still keep their full width. That space is wasted, and a scrollbar appears. Some columns, such as the keys a list is read by, should also never be cut, even if their text is not a figure. The grid should fit better and keep those keys readable.

Today apply() gives each shown column the larger of its own width and its widest figure or caption. Free text counts only toward text, so it can be cut. Columns whose figures push past the grid's width make the total exceed the viewport. Empty columns still hold the width the window gave them, and nothing takes that room back. measureAll() also folds the caption into figure, so I cannot later tell how narrow a column may go. I plan to keep the caption separately, and to keep a flag for whether any row filled the column. In apply() I will take the overflow from the unfilled columns, but never below their caption, with 1 as the floor. The amount taken is capped by that spare room, by how far the filled columns widened past their own widths, and by the overflow itself. A grid with no rows has no filled columns, so it keeps its layout.

For key columns, I will add a flag that makes measureRows treat any text as a figure. A public keepWhole(int) will set it and call later(true) to remeasure. FlexGrid::setColumns will call it for columns marked whole, which probably needs a new member on GridColumn. keepWhole must call syncColumnCount first and ignore out-of-range indices. Tests should check three things. An empty column shrinks to its caption and no further when a figure column widens. Nothing is taken when the grid is empty or not overflowing. A whole column's long text is never cut.